The session-file fuzzer calls the row-selection and misc option loaders and has no expectation about unreadable values. Those loaders should now reject a bad value with a usage error instead of quietly substituting a default. The fuzzer should accept that rejection and flag any other kind of failure.

Right now the fuzz target builds TConvertRowsSelectOptions and TConvertMiscOptions and calls LoadFromFile on each, with nothing around either call. That was fine while an unreadable value just turned into a default. With the loaders now expected to refuse such values, any fuzzed input holding a malformed entry would throw out of LLVMFuzzerTestOneInput. The fuzzer would report that as a crash even though the behaviour is the correct refusal. I'll wrap both loads in a try that catches TRunFailure, pulled in through run_errors.h. I return normally only when Kind() is TRunErrorKind::Usage and call std::abort for any other kind, so a refusal classified wrongly still counts as a finding.

I'm not catching everything, because that would hide real bugs. Any other exception type still propagates and gets reported. The convert_type load stays outside the try, and whether its loader can throw now still needs a look. After the try block, the copy-and-reparse of sections still runs for both outcomes. A test should pin down that an unparsable row or misc value produces a Usage refusal and never a silent default.